When the controller never stops sending bytes, the driver's wait for a quiet line after a failed exchange never ends, so the driver hangs. The discard wait should give up after a bounded time even on a line that never falls quiet, so the driver keeps working.

Right now discardUntilQuiet reads and throws input away until none has come for `quiet`. Each byte that arrives pushes quiet_until further out, and the only other ways to leave are wake_fd or a signal with stop() agreeing. On a chatty controller that streams continuously, nothing ever ends the loop. discardLateReplies passes -1 and nullptr, so for that caller there is no way out at all. I'll add an absolute Clock::time_point give_up and make the poll timeout the earlier of quiet_until and give_up. That way the existing "time left is zero, return" check covers both cases. An absolute deadline fits better than a second duration, because the caller decides what the limit is measured from.

Every caller has to pass the new argument. discardLateReplies will use later(Clock::now(), kLongestResync). The exchange path is moving to per-line skipping anyway. A test should feed bytes faster than `quiet` and check that the call returns around give_up. It should also check that a line that goes quiet still returns at quiet_until, whichever comes first.